Module initialisation and the module simulator disagree about which SFF-8024 identifiers they handle. The simulator offers soldered modules (0x02), SFP-DD with CMIS (0x1F) and SFP+ with CMIS (0x20), but tcv_init refuses them with -ENODEV. Every identifier that names a memory map should open, and the list should not be able to drift between the two again. Diagnostics also go to the wrong place. Checksum mismatches are printed to stderr, and a refused identifier is not reported at all. Both should go through zlog, category "haltcv-tcv": the mismatch at WARN, and the refusal at NOTICE with the code and its name.

The init test's identifier table encodes the library's current behaviour. 0x02 appears as a refused identifier, and 0x1F and 0x20 do not appear at all. The simulator's standardForIdentifier, however, keeps its own switch that maps 0x02 to SFF-8472 and maps 0x1F and 0x20 to CMIS. So the simulator can build modules that the access library then turns away. The cause is two hand-written lists of the same SFF-8024 facts, maintained separately.

I want one table, the SFF-8024 identifier list with a management interface per entry, read by both the simulator and the library. The simulator's switch then dispatches on sff8024::managementOf instead of on raw codes. The library's init picks its map the same way. I also need to update the tcv_init documentation in the public header to list 0x02, 0x03 and 0x0B for SFF-8472, 0x0C, 0x0D and 0x11 for SFF-8636, and 0x18, 0x19, 0x1E, 0x1F and 0x20 for CMIS. The Module::init comment should say the map comes from the identifier's management interface.

In the test, I move 0x02 to the driven side and add 0x1F and 0x20 with a CMIS builder. I add 0x21 as the neighbour past the last CMIS code that must still be refused, and I keep 0x00, 0x1A and 0x80 as refusals. I could generate the rows from the table itself, but each row needs a builder of the right map, and a test that derives its expectations from the code under test proves little. Instead I keep the rows explicit and add a cross-check: count the driven rows, count the table entries whose management is not None, and expect the two to be equal. If someone adds an identifier with a memory map to the table without a row here, the test fails and says so. The check only compares counts, so the explicit rows still carry the per-code assertions.

For the reporting, the checksum mismatch currently goes to stderr, and the existing test reads it back with CaptureStderr. Moving to zlog means the test needs a way to see records. I plan a small ReportCapture helper with ok() and records(). The checksum test keeps capturing stderr, but now expects it to be empty. Its records must start with "WARN ", so the once-per-handle report still has one leading record at the right level. The existing assertions on the return values stay as they are.

A new test covers the refusal. It opens a simulated SFP and sets byte 0 of the lower page to 0x1A. tcv_init should return -ENODEV, and the captured records should contain "NOTICE" and the text "identifier 0x1A (SFP-DD)". That pins both the level and the message form, including the table's name for the code, which is the part users will grep for.

Beyond this file, the library's init and checksum paths need to write through zlog instead of stderr, and the helper needs a build entry. I still have to check how ReportCapture hooks into zlog in a test process, and whether ok() is false when zlog cannot be configured. The ASSERT_TRUE on it should fail clearly rather than leave the record checks looking at empty output.